The seed generator fills seed corpora for the movie, play_list, config, panel and qvo fuzz targets, but a decoder fuzz target now needs a starting corpus too. Running the tool should also produce a decoder directory holding the same valid movie files, so that fuzzing starts from real inputs.

Right now main creates one subdirectory per target from a fixed list of names. It then writes each generated movie's raw bytes into qvo as NAME.qvo, and writes each movie joined with every action script into movie. Nothing goes out for a decoder target, so a fuzzer pointed at it would start with an empty corpus. The decoder probably takes the same raw movie stream as the qvo target does. So the simplest good corpus is the same bytes, written under the same name into a decoder directory. I would rather not build separate decoder-only seeds, because the existing movies (with sound and without) already exercise the decode paths.

The change has three parts. I add "decoder" to the list of directories to create. In the loop over movies, I write the bytes a second time into decoder. I also update the usage comment at the top so it lists the new directory. Whatever builds and runs the decoder fuzzer probably still needs a look, to make sure it reads this directory. A check should confirm that after a run, decoder holds one .qvo per movie and that each file matches its qvo counterpart byte for byte.